Three of the card checks each keep their own private copies of two small helpers: a digit test and a lookup that reads one 1-based card column. The copies are identical, and every scan along a card repeats the column-to-index conversion through a free function. This duplication invites drift: a fix to one copy silently misses the others. I want a single shared way to read a card column and to test a digit, used by every check. Warnings, fixes and the cases each check accepts must stay exactly as they are today.

Today this file defines, in its anonymous namespace, `is_digit` (true for '0' through '9') and `at(card, column)`, which indexes `card.text()` at `column - 1`. The same pair, word for word, sits in at least two other check files. `run_into_text`, the units/price border scan in `check_unit_card`, and the "shifted left" test where the unit name takes the number's first digit all lean on these helpers. The first two walk outward from a field border while characters are digits, then look just outside the run.

Nothing is broken. The need is ownership. The column convention, where 1 is the first column of 80, belongs to the card and not to each check. So I put a member `at(int column)` on `Card`, reading `columns_` at `column - 1` and documented as column 1 to 80. `is_digit` becomes an inline function in the card's header, in the `barlist::deck` namespace. One local alternative would be to keep `at` and have it forward to `text()`. That still leaves three copies of the same indexing.

I leave `is_digit` as a free function rather than using `std::isdigit`. The latter needs an unsigned-char cast, and the checks only ever mean ASCII digits. Every call site changes mechanically from `at(card, x)` to `card.at(x)`. `card.text()` stays where whole substrings are taken, as in the `after` view past a number's last digit. The conditions themselves stay untouched: the `first > kUnits.first` and `last < kPrice.last` loop guards, and the `first == number.first || card.at(first - 1) != ' '` rejection. I need to check that every index passed in stays within 1..80 for the member too. `card.at(first - 1)` is only evaluated after `first == number.first` has been ruled out, and the spill check in the other file stops at `cards::kCardColumns`. Like the helper it replaces, the member does no bounds checking, so the callers' guards still carry that.

Elsewhere, the other two checks lose their copies in the same way, and this file must see the header that declares `is_digit`. That probably comes through the same include that already brings in `Card`, but I should confirm it. Alongside this, `nonblank_bits` in the number-shape header drops its eight-byte word trick for the plain loop, along with the `<cstdint>` and `<cstring>` includes. The existing comment already describes the loop's result. The left-punched zero-fill check also starts naming a blank inside the field differently.

For tests, the important thing is that no warning text, column or fix changes for this file. Worth pinning down:
- a price run that starts in the units field;
- a number running from the description into the price field;
- a unit name ending in a digit followed by a shifted number, where the fix is offered but not marked safe;
- fields filled to their edges, which must still be read as two numbers.

A unit test on `Card::at` should confirm that column 1 is the first character and column 80 is the last.